This evaluation file carries its own table of knight jump squares indexed by a cell's row in the area. Other engine code probably holds the same data, so there are two copies to keep in sync. A few spots are also harder to read than they need to be: a helper variable in the exchange scoring whose value is fixed wherever it is read, a one-use lambda for the search-depth test in threat_defence, and a stray pointer comment. I want this tidied so each fact lives in one place and the conditions read directly. Evaluation results and call order must stay exactly the same.

Today the file builds kKnightJumpsByCell at compile time: for each of the 64 squares it stores kSquareTables.knight[square] at index square_to_cell(square) >> 4. A static_assert checks that, for every square, the entry found through the cell matches the knight table read through kSquaresOfCells. The attacking-move search looks up jumps with from >> 4, so it needs no square for the moving piece. I think the shared centre-masks header already has a per-cell leaper table with a knight member, centre_masks_detail::kLeapersByCell. Keeping a private copy here is redundant and can drift.

My plan is to include engine/centre_masks.h and read centre_masks_detail::kLeapersByCell.knight[from >> 4] in the knight loop, then delete the local table and its static_assert. Before I rely on it I have to check that the shared table uses the same index (cell >> 4) and stores the same bitboards as kSquareTables.knight. If it does, the masked result against kSquareTables.knight[t] is unchanged. The static_assert here goes away with the table it tested. If the shared header has no equivalent check, it probably should get one, because that assertion is the only thing that pins the layout. Reaching into a detail namespace is not ideal. Still, it beats keeping a duplicate, and adding a new public accessor is more than this cleanup needs.

In analyse_pieces, the non-cheap branch computes limit as 1 when check holds and the attacker set is kKingBit, and as 2 otherwise. It is read in only one place: the right side of an or whose left side is the negation of that same condition. So limit is only ever read when the condition is true, and its value there is always 1. Writing count_bits(d) == 1 directly drops the dead case. I'll add a short comment saying that with check and the king as the only attacker, only a lone defender counts. The surrounding tests stay the same: the even band on ex, and count_bits(d) <= 2.

In threat_defence, even_depth is a lambda used once, as the last operand of an and-chain. Writing its body inline as E.node == nullptr || (E.node->depth_word & 1) == 0 keeps the short-circuit order. The node is still only touched when there is no check and king_attack_set[0] is non-zero, and the null test still comes before the dereference. I'll update the comment to say the depth is read last.

The comment about at_most_one pointing to another header is noise next to pop_lowest, so it goes. at_most_one is still called, so it stays visible through the existing includes. In the static exchange code, the back-to-back close and reopen of the anonymous namespace can be merged. That is purely lexical.

Nothing should change in behaviour, so the test is equivalence. A compile-time or unit check should compare the shared knight-by-cell table with kSquareTables.knight for all 64 squares. Beyond that, fixed-position evaluation and threat_defence outputs, and a fixed-depth search node count on a standard bench, should match before and after. The positions should include one with check from a king-only attacker against one and two defenders, one with node == nullptr, and one with odd depth_word under king attack.